When a moving mode is running, the direct control thread keeps looping and never parks, so there is no way to wait until commands sent so far have been taken over. Waiting for idle simply times out. I want a wait that succeeds once the thread has finished a pass begun after the latest command, with the movement still running. I also want the mouse button state to be readable back, so tests can check it.

Today the only way to synchronise with the thread is waitUntilIdle. It waits on idleCv_ under commandMutex_ until parked_ is set and seenWakes_ equals wakeCount_. In run(), a pass that reports moving leads to a sleep until the next beat rather than parking, so while a mode is moving that condition probably never holds. Anything that sends a command and then needs it applied would have to stop the movement first, or guess at a delay. Changing waitUntilIdle itself would break callers that really need the thread parked. So I am adding a separate waitForPass. It relies on a new counter, passedWakes_, which run() sets to the wake count it saw when the pass began. run() updates it under the lock once pass() returns and then notifies idleCv_.

The predicate is passedWakes_ == wakeCount_. A wake that lands during a pass leaves the counter behind until a later pass finishes, and that is the intended behaviour. If no wake was ever sent, the counts already match and the wait returns at once. Whether the command took effect still depends on the game being attached. I am also adding leftButtonDown() and rightButtonDown() to read back the setters' state. A test should check that waitForPass returns true during a moving mode while waitUntilIdle does not. It should also check that a wake sent mid-pass is only covered after the next pass.